Two test files each carry their own hand-written fake console. The driver test has a WaitingConsole whose Read blocks until keys are typed. The session test has a TestConsole with string, serial-line, waiting and gone modes. These are near-duplicates of the same locking and waiting logic, and a fix to one can quietly miss the other. The tests should share a single fake console so console behaviour is defined in one place and stays consistent.

The driver test defines WaitingConsole. It keeps typed keys in a string, and Read waits on a condition variable until one arrives, then pops it from the front. Ready reports whether keys are pending, and Write appends output under a mutex, read back through Out(). The session test already has a richer TestConsole. Its kWaiting mode does the same job: Read waits while pos_ is not below the input size, and Type appends and notifies. So WaitingConsole is a strict subset of it, apart from Out(). Rather than keep two copies, I want to move TestConsole into a shared header that both tests include. The driver fixture then builds its console as TestConsole in kWaiting mode with empty input, and both files drop their own condition_variable and mutex includes.

Moving it needs care. The class sits in the session test's anonymous namespace today, so the shared copy has to be visible to both tests without clashing. The session version writes to an `error` member in kGone mode that the test file doesn't declare itself. That name is probably inherited from the Console base, but it still needs a look once the class lives in its own header. The driver test reads output through Out(), while TestConsole exposes a public `out` string and has no mutex-guarded accessor. So either the shared class gains Out(), or the driver test's call sites change. After the move, both suites should pass unchanged, especially the driver test's blocking-read behaviour.